The remote-control code doesn't match the project's formatting rules. Trailing comments on a block of constants and on struct members sit in wider columns than the formatter produces. Test files include their own module header in the middle of the other includes instead of first. Some long lines run past the column limit. Running the formatter gives churn, and real edits get buried in whitespace noise. The code should be formatted consistently with no change in behaviour.

In this header, the comments after kRcPollMs, kRcClientTimeoutS and kRcTokenBytes are padded one column further than needed. The first three members of RcRequest, text, socket and source, are padded three columns further than needed. The formatter's alignment of trailing comments would pull them in by that padding. The no_response member is set apart from them by the uncommented in_pane line, so only the comments above it move. Nothing else in the file changes: names, values, defaults and comment wording all stay the same.

The same pass runs across the rest of the remote-control sources. In the tests, the header under test moves to the top of the include list, followed by a blank line. Long assertions, long fprintf strings and overlong test bodies wrap at the column limit. A one-line test body collapses onto a single line where it fits. The access specifier gets the indent the formatter wants. No new test is needed, because no behaviour changes. What matters is that everything still builds and the existing suite still passes. Running the formatter again should then leave every file untouched.